When another desk is still saving the same note number and holds it past our wait, saving a delivery note shows only the generic "保存失败！". The user can't tell whether to retry or check. The save should say plainly that the number is busy elsewhere or was just saved, and that the user should look it up in the query window before saving again.

Today the save case where another desk's insert holds the pair past our wait ends in the same "保存失败！" as any other failure. In the test, a trigger slows the other desk's insert on 打印送货单 so it keeps the pair locked. Our save stores nothing, the other desk's row "slow" is the only one kept, and the other outcome is NoteStoreOutcome::stored. The message doesn't help the user: a retry at that moment could collide again or duplicate what the other desk just wrote. I want a dedicated message telling them to wait and check the query window first.

The message text lives once in the shared saving-note test header as number_busy_message, so other save tests can use the same constant. I rename the test so it names the new outcome. The test still pins down that nothing of ours is stored and the other desk's save succeeds. The save code itself probably also needs to tell a lock-wait timeout apart from other errors, and that path still needs a look.